The web-buckling check has no input window for its basic conditions, and its reinforcement command stays disabled because its dialog is missing. Users need to enter the web-check conditions and run the check after reinforcement. That window's confirmed state must be tracked in the web-input status, not the ordinary input status.

Today every row with a statusItem of 0 or more indexes InputStatus and InputFormOpen directly through it. The test checks that the table holds exactly twelve rows and that frmInFrame carries its caption. A web-conditions window ("腹板座屈照査－基本条件") has to confirm item 0 of WebInputStatus. If I reused statusItem against InputStatus as things stand, closing it would overwrite input item 0. So I give each row a statusGroup that defaults to Input. I route both the status byte and the open flag through it, with ItemOpenFlag handling the open flag. I also register the window and the frmCalcWebMsg dialog so that WebReinforce counts as built.

Adding the web row breaks the exact count of twelve. I would rather not hard-code thirteen, because more web windows will probably follow. So the test should count only the rows in the Input group and expect twelve of them. It should also find frmInWebCond and pin its group to WebInput and its status item to 0. The existing frmInFrame checks stay as they are.